Rows of the PLU table that lie past the grid's last row can still hold old PLUs, and those PLUs come back. Inserting a row in a full grid pushes the last PLU just past the grid instead of dropping it. Starting a new list only empties the rows up to just past the grid, so deeper rows survive. Writing the USB copies counts records over the whole table, not the list the grid shows. A row the grid does not show should hold no PLU. It should never be written out or resurface later.

Today `InserRow` shifts records down from `row` up to `end`, which is `min(lastRow + 1, size - 1)`. The record at `lastRow` therefore lands at `lastRow + 1`, out of the list but still in the table. The existing test even expects the largest-grid case to leave `sample(7)` at `PluTableSize - 1`. `NewPluList` clears rows 0 to `pluNum + 1` only, and the test confirms row 12 keeps `sample(12)`. `DownPluASUSB` calls `GetRecordCount()` with no bound, so named rows past the grid get written into PLUDATA.HEX and PLUSTOCK.HEX. The root cause is the same in all three places: the table outlives the grid, and nothing treats rows past `lastRow` as dead.

I'll make `InserRow` shift only up to `lastRow`, so the last PLU is overwritten and dropped. `NewPluList` no longer takes a count and calls `table.clearAll()`. I could have widened the range passed to `ClearPluRecords`, but clearing everything states the intent directly. I also want a helper, `ClearRowsPastList(table, lastRow)`, that blanks every row from `lastRow + 1` to the end. It should return whether anything actually changed, so a caller can tell if a reload is needed. The start needs clamping at 0 for odd `lastRow` values. `DownPluASUSB` gains a `lastRow` parameter and uses `GetRecordCount(lastRow)`. Its callers, including whatever triggers the USB write, need updating, as does `PluGridCommands::newList` for `NewPluList`, and any other caller still needs a look.

The insert test should check that after the full-grid insert, row 11 is blank and the record count is 10. At `MaxPluCount` both that row and the table's last row should be blank. The new-list test should seed row 12 and the last row, then expect every row blank with `DECIMAL` 3. The helper test should keep rows 1–6 intact and blank everything after, including a row where only `BATCHNO` was set. It should return false on the second call. The sample test should write three of five named rows and read back three.